The dialog screenshots made from the demo store predate the new per-account connection security setting. The "Work" demo account only fakes an encrypted connection with an explicit port of 995, and the add-account screenshot leaves the security choice at its default. The demo data and screenshots should show real SSL/TLS and STARTTLS choices so the documentation matches the dialogs users now see.

Right now `fillDemoStore` adds "Work" with port 995 and no security value, so the edit-dialog screenshot shows plain POP3 on an odd port. `AccountFields` now has an optional `security` (0 plain, 1 STLS, 2 TLS). The config test shows that an account stored with security 2 and no port reports port 995. So I build the "Work" fields with port 0 and set `security = 2`. That stores TLS and lets the usual port follow from it, which is how a real user would set it up. Keeping 995 as an explicit port would also work, but then the demo would not show the default port following the security choice. I note that in a short comment.

For the add-account screenshot, `grabDialogScreens` already types into the five line edits by object name. I also find the `cmbSecurity` combo and select index 1, STARTTLS, so the picture shows a non-default choice. That needs the `QComboBox` include. The `findChild` result is used without a null check, so the add dialog's form must really contain `cmbSecurity`. `frmAddAcc` now refers to it, so it should be there. Whether picking a security option changes the typed port text or its placeholder depends on `AccountSecurity`, and that still needs a look. The check is to regenerate the screenshots and confirm that grabbing still succeeds.